The test helpers that render data-structure trees as text, ListTree and Tree, and a similar JSON-member builder in the DS tests, build strings by chaining `+` between literals and temporary strings. This makes throwaway temporaries and probably draws spurious compiler diagnostics. I want them rewritten so the rendered text stays exactly the same.

ListTree starts from "[" and, for each element, appends the result of `(i > 0 ? "," : "") + Tree(l->Get(i))`, then closes with "]". Tree wraps string values as `"'" + VMHarness::ValueText(*v) + "'"`. Each of these builds a new std::string from a literal plus a temporary. Some compilers probably flag this operator+ pattern with false-positive warnings, and it costs an allocation each time. I'll build one std::string and append to it in place: an `if (i > 0)` guard that adds a ',' char, then the element's Tree text. For quoted strings I'll start from "'", append the value text, then append a '\'' char. An ostringstream would also work but is heavier for a test helper. Silencing the warning would hide real ones.

The output must not move at all. An empty list still renders as "[]", the first element gets no leading comma, and an empty string value still renders as "''". The DS test that builds JSON members needs the same treatment. There the real key still appears as the literal "1" and the value stays in double quotes. The existing tree and encode comparisons should keep passing unchanged, which pins the rendering. A case with an empty list and an empty string would be a cheap addition.